When the connection drops for longer than the server's subscription queue can hold, the server discards values and flags the next one with the overflow bit. That flagged row does not match the same change read back from history, so a backfill stores it twice. Rows should match on value and status regardless of the queue-overflow flag. A queue too small for its tags also makes the "backfill grows" message flood the log, and it should be rate-limited.

At present number_fingerprint and text_fingerprint hash the whole 32-bit status together with the value. A value that arrives from the subscription after the server's queue overflowed carries the overflow bit and its info-type bit, 0x00000480 together. The same value read from history comes without those bits. Their fingerprints differ, and the row the backfill reads for that source time is kept as new. These bits describe the server's queue and not the value, so I mask them out of the status before hashing, in one place that both fingerprint functions use. I do not strip them at the point of storage, because the stored status should stay as the server sent it. Other status bits still count. I also need to update the header comment. Separately, when backfill keeps growing, take_found logs "grows" every time, so I will gather those additions and log them at most once a minute.

The unit test should check several things: different values differ, a real status bit such as 0x40000000 still differs, a number and a text with the same status differ, and the queue bits make no difference. It should also check that an integer value matches the same number as a double, and that an empty value with no status matches NaN with status 0. An end-to-end test that cuts the line for longer than a queue of six should show no duplicates.